The menu items for the analog input window, the comparators window and the analog input service window ("OkamAIN2", "Kompartory2", "Analogovvstupyservis1") open nothing today. They should open their live windows on the current data, the same way the status register, DIN, DOUT and CNT items already do.

RegisterSettingsAndLiveWindows maps each menu command name to a window factory through RegisterWindowCommand and WindowOf<T>. Right now it covers the settings windows, the status register, OkamDIN2, OkamDOUT1 and OkamCNT. The analog input, comparator and analog service forms are not wired to any command, so FindWindowCommand finds nothing for their menu names. The fix is the same as for the existing entries. I include the three form headers, OkamAIN, OkamKOMP and OkamAINservis, and register one line for each command name. A separate registration path would be needless, since the menu lookup already works by name. The command names must match the menu item names exactly, including the unusual spellings "Kompartory2" and "Analogovvstupyservis1".

The tests should cover two things. First, the menu test should look up each of the three names and confirm that the window it opens has the expected class and is given the TData. Second, the three windows should join the common live-window cases with a 100 ms tick. The analog layouts probably change size when shown, so a resizing live window should also be checked.